When the live game window writes its game log to a pipe whose reader has stopped reading, the game thread blocks inside a write that never finishes. SIGTERM then cannot close the window. A stop should still close the window within the stop's short drain time and exit with status 0. It should also report on standard error how many log lines the reader never received, and name the log file. Without this, a stuck downstream consumer leaves the window impossible to close.

Today the live game writes its log 8 KiB at a time. Once the pipe to the log is full and nobody reads it, the game thread sits in a write that cannot return. A SIGTERM-driven close waits on that thread, so the window never closes. Other failure paths already end the live game, for example a file too large ending it with status 101. This case is different because the write does not fail; it only never completes. The stop has to stop waiting after a bounded drain time. It then gives up on the remaining lines, counts them, and reports them as "N lines could not be written to the game log "<path>": its reader stopped reading".

I want this to stay a close with status 0, not a failure. The user asked for the stop, and the log was not broken; its reader simply went away. The count matters because the lines in the pipe plus the abandoned lines should add up to every line so far. That way the message tells a reader exactly what is missing. Probably the log writer needs to track abandoned lines and its close needs to honour the interruption request, for both the buffered and the overlapped writers.

The window test creates a FIFO, opens a read end that is never read, and shrinks the pipe to one page with F_SETPIPE_SZ so the game thread is stuck sooner. It waits with FIONREAD until the pipe holds at least its capacity, or the program stops running. It then closes with a generous 30s bound, which only guards against a hang and does not measure the drain. Finally it checks that stderr is exactly the single message with a count starting at a nonzero digit. That needs a new include of regex.